The extern "C" block that declares the ModPlug_* entry points writes out every signature by hand. Those same signatures already exist as the plug-in's function-pointer types, so each one is stated twice. A long list of static_asserts at the bottom of the file is the only thing keeping the two copies in agreement. Any change to a plug-in signature means editing the declaration, the type and the assert together. I want these declarations to come straight from the plug-in's own types, so there is one place to change and nothing to keep in sync by hand.

Right now the extern "C" block declares thirteen ModPlug_* functions with literal signatures, for example void* ModPlug_CreateEx(const char*) and int32_t ModPlug_GetCurrentPosition(void*). At the bottom of the file, one static_assert per function compares decltype(&ModPlug_X) against ModPlug_XFn, which I take to be the function-pointer typedefs the plug-in uses. The asserts do catch drift. But they only exist because the information is duplicated. The signature is written once in the typedef and again in the declaration, and a third piece of code checks that the two copies still match.

The neater fix is to derive each declaration from its typedef. std::remove_pointer_t<ModPlug_XFn> gives the function type itself, and declaring a name with a function type at namespace scope is a valid function declaration. Inside extern "C" it still has C language linkage. Once each name is declared through its Fn type, the static_assert cannot fail, so all thirteen can go. The plug-in's definitions, wherever they are compiled, are then checked against the same types that all callers use. I'll replace the old comment with one saying the declarations come from the plug-in's types.

One alternative is to keep the literal declarations and the asserts and just regenerate them. That keeps the duplication, so it doesn't solve anything. Another is to include whatever header defines the functions directly. That would probably pull in more than this file needs, and the Fn types are already in scope here, since the old asserts used them. Because std::remove_pointer_t comes from <type_traits>, I need to check that the header is reachable, probably through npmod32.h or an existing include near the top. The old std::is_same_v asserts needed it too, so it is likely already available.

On edge cases, if any Fn typedef carries a calling-convention attribute, remove_pointer_t keeps it in the function type. The declaration then matches the typedef exactly, which is what I want and is stricter than the hand-written versions. A function type that comes from a typedef cannot carry parameter names, so names these declarations had, such as path and percent, are lost. Linkage is the thing to watch. A declaration made through a function typedef inside extern "C" does get C linkage, but the typedef's own language linkage is part of its type under the standard. If the Fn types are declared outside extern "C", some compilers may complain or mangle the names. I'll check how those typedefs are declared before relying on this.

For tests, the main thing is that the file still compiles and links against the plug-in symbols, which shows the names resolve with C linkage. The call sites that use ModPlug_CreateEx, ModPlug_Load, ModPlug_Play and the others should need no changes, because the function types are the same as before. If there is an existing smoke test that loads and plays a module, rerunning it is enough. Compilation alone now enforces the type agreement the asserts used to check.